The simulated SPI controller costs too much on hot paths. Views call Settle before every register access, so the common case with no cycle in flight still pays for an out-of-line call. That overhead should go away without changing how cycles complete.

Today Settle is declared in the header and defined out of line. Its first step is to return when flight_.active is false, and after that it checks the virtual clock against flight_.end_ns and latches the status. Almost every register access hits that early return, so the function call itself is most of the cost. My plan is to put the active check inline in the header and move everything else into a private SettleInFlight in the source file. That keeps the clock and status logic in one place and leaves the header free of machine_ details. Making all of Settle inline would pull more code into every view for no gain.

In RunCycle, the `flight_ = InFlight{}` reset clears the 64 data bytes on every cycle. Every field gets set afterwards, and the data bytes are written before they are handed over, so I can drop the reset and leave a comment explaining why. I should check that no field goes unassigned on the kLost or error paths. Tests should confirm that a read is still settled only after end_ns, and that the status is latched exactly once per cycle.